Loading a document with a deeply nested chain of pixel buffers can crash the program. A pixel buffer's selection, safety or used-pixel mask is itself a pixel buffer, and each of those can carry masks of its own, so a crafted or corrupted file can nest them without end. Reading then recurses until the stack runs out. Loading should cap how deep nested structures are followed and skip anything deeper, while still reading the rest of the document. Ordinary documents, including masks and their image filename, should load exactly as they do now.

The PixelBuffer constructor that reads from a TesselFileWriter has its own loop over GetValue. On a structure start whose type is PixelBuffer and whose key names one of the three masks, it deletes the old mask and constructs a new PixelBuffer from the same writer. Any other structure goes to SkipStructure. Plain values fill width, height, depth, the two mask flags and the filename, and the filename is accepted only if IsEntryName passes. Nothing counts how deep this recursion goes, so the file decides how deep the stack gets. GraphicObject, GraphicObjectAttribute, its point list and QUCorrectionCurve all repeat the same loop with the same gap.

I could pass a depth argument into each loader, but that means changing constructors and LoadFile signatures across every class that nests. The writer already sees every read, so it is the natural place to keep the count. I'll give the writer one routine that owns the loop. It takes one callback for plain values and one for sub-structures; the second returns whether it consumed the structure, and the writer skips the structure when it did not. The routine raises a nesting counter on entry and lowers it on exit. Past the limit it skips the structure and returns an error. The lowering sits in a scope guard, so a throw from a reader, such as an allocation failure, cannot leave the count high. Then each loader, this one included, becomes a pair of lambdas, and the per-key handling stays as it is.

There are edge cases. An unrecognised mask key or a non-PixelBuffer type still has to be skipped, which the callback's false return now covers. A buffer cut off at the limit never sees width, height, depth or path, so the existing validity check after the read should probably reject it; GraphicObjectAttribute already drops an image that failed to read. The filename entry-name check must stay.

Tests should pin down the following. A long chain of nested SelectionMask buffers loads without a crash, and structures past the limit are ignored. A normal buffer with all three masks and a filename loads the same as before. An unknown sub-structure is skipped, and the values after it are still read.